When a style record is put back through the document (undo or redo), the border panel always jumps back to the border ring showing all sides, just as it does when a project is read. If the change was to a margin or to one border side, the user is left looking at something else and cannot see what was just undone. After a restore, the panel should select the ring, and within it the sides, whose values actually differ from the state before. The tests need to pin down that selection while still checking that the project stays unmarked and saves the same bytes.

Today the fixture's expectRestored clears the modified mark and calls restoreStyle. It then checks that controlsShown(panel_) equals the text captured in the step, that the project stays unmarked, and that the stored record matches. The border test relies on a restore resetting the panel the way a read does: border ring, all sides. The panel is going to follow what changed instead, using the new showChangedRecord in BorderPanel. For each box part it compares value and unit per side, plus colour and style for the border part. The first part with any differing side becomes the selected ring, and those sides are marked. A change to some other property keeps the current selection.

Once that is in place, the panel right after a restore no longer shows what step.shown recorded. I don't want to drop or weaken the controlsShown comparison, because it is the proof that the record came back intact. So expectRestored gets an optional callback, a std::function with an empty default so other callers are unaffected. It runs right after restoreStyle. There it can first assert the selection the restore produced and then steer the panel to the view the step was taken in. That needs <functional>.

In the border test, the first restore goes back to "left". At that point the margin ring holds a left side set to inherit, so the panel should land on BoxMargin with cbSide at index 0. The callback then chooses the border ring again, which is where "left" was taken. The second restore goes from "left" back to "equal". Only the left border side differs, so the ring should be BoxBorder with cbSide reading "links". The callback then picks side entry 6, all sides, which matches how a read shows the panel. I'll also update the comment: a restored record now shows the ring and sides that differ, not the border ring.